The demo-game writer can only produce the layout of the original release. That covers the lookup of archives and catalogue names for only one kind of install. A CD install of another release differs in several ways:

- the catalogue and string table use mixed-case names;
- the four listed archives sit at other table positions and store the whole locator in their own entries;
- one archive lives in a CD folder that a Baldur.ini alias names;
- an unrelated archive sits at the original ITEMS position, with items of the same types and numbers.

I want the demo writer to offer that layout as an option, leaving the original layout unchanged.

Today `planArchives` places two fixed tables in the archive table: `kListedArchives`, four themes in a `std::array`, and `kOtherArchives`, thirteen in another. Every other slot gets a random name from `NameMaker`, after the theme names have been reserved. Location is 1, or 2 for anything under "movies\". `writeArchive` adds each entry with `table.add(type, {})`, so an archive's own entries carry no locator. `writeDemoGame` always writes "chitin.key" and "Dialog.tlk" in the game folder. There is no way to produce a game where ITEMS is not at index 15, where the archive entries hold 16 × index, or where an archive lives below the game folder.

The CD layout needs its own pair of theme tables, chosen by the layout option. Its other-archives list has fourteen entries, against thirteen in the release list. Two `std::array`s of different sizes cannot bind to one reference, so I turn all four tables into `std::vector<ArchiveTheme>` and pick by reference. Index collisions matter here, because `themes` is overwritten by position. In the CD tables the listed archives take 9, 5, 12 and 3. GLYPHS moves to 1 and ARMOURY takes 15, the original ITEMS slot, so no two themes share an index.

The mixed-case names break two exact comparisons. The bulk name is built as "data\" plus the option plus ".BIF", so it would never equal "data\Items.bif". I replace the check with a case-insensitive `isBulk` lambda that compares lengths and uses `std::toupper` on unsigned chars. It serves both the validation and the per-archive `bulk` test, so the error message listing ITEMS, CREATURE, SPELLS and CHASOUND stays correct. The reserved names also have to be uppercased before `reserve`. Otherwise a generated name such as ITEMS could still be handed to an empty slot. That assumes `NameMaker` works in uppercase, which I should confirm.

For the decoy, ARMOURY.BIF gets the full `filesPerArchive` count, like a listed archive, instead of the random shortfall. Its files are planned with type 1005 and the same numbering, so it matches Items.bif in count, types and numbers. CHASound.bif gets location 4, bit 2 being the first CD, and a new `folder` field, "CD1/". `writeDemoGame` prefixes that field to the relative path. `writeArchive` gains a `locatorHigh` parameter: `16 * index` for the CD layout and 0 for the release. It now calls `table.add(index, locatorHigh, type, {})` with the entry's position as its index. I still need to check that the builder has that four-argument overload and that it matches what the original `add` stored. In the CD layout the catalogue and table are written as "Chitin.key" and "dialog.tlk", and a Baldur.ini holds a Path Search Order and Alias section. Its lines end in CRLF and it names CD1 as C:\Games\BG\CD1\.

I rejected two alternatives. Overriding a few fields of the release tables in place would spread layout conditions through the planning loop. Changing the release tables would alter every existing demo game and any benchmark built on them. Keeping the release as the default value of the option keeps those callers unchanged.

Tests should pin down several things:

- A CD-layout demo lets the selection find Items.bif at position 9 through its own entries, even though ARMOURY at 15 fits equally well by types and numbers.
- CHASound.bif is found under CD1 through the ini alias.
- The mixed-case Chitin.key and dialog.tlk are read.
- A bulk request works case-insensitively in that layout.
- The release layout still writes the same files for a given seed.